The score panel only knows two players. It takes one flat list of arguments for exactly two names, scores, clocks and move counts. It names whose turn it is by a free-text name, and it always calls the count "Pairs". Games can now seat more players and collect groups of three or four cards. The panel has to show every seat's lines, up to six, inside its own height. It should say "Triples" or "Quartets" when that is what the table collects, and mark the mover's lines so players can find whose turn it is at a glance.

Today the panel is fed by SetScores with two fixed sets of name, pairs, time and moves, plus a separate mover name. SetPlayers switches between one and two players, UpdateClocks takes two times, and ShowMoving takes a bool for first or second player. The layout is hard-wired: the second player sits 200 design pixels below the first and the "Moving: " line is at 400. The count line always reads "Pairs:", and the background is plain white everywhere. None of this can grow to three or more seats, and a mover given by name is ambiguous when two seats share one.

I'll make the panel take the table as a list of seats, each with name, groups, moves and time, with defaults so a bare name works. The mover is given by seat index and the group size is optional, defaulting to pairs. The seat count comes from the list itself, so SetPlayers goes: one seat means the game-alone layout, and two seats with an empty second restore the two-player view. UpdateClocks takes a list of times, and ShowMoving takes a seat index. Seats beyond the maximum are dropped, and Players() reports how many are shown. A fixed argument list for six seats would be unreadable, and the controller probably already holds the seats as a sequence, though that still needs a look.

For layout, one and two seats keep their old positions, so existing pixel tests stay valid. From three seats on, the seats share the height down to a "Moving: " line at 540, each seat at 540 divided by the seat count. Six seats get 90 each, which is four 20-pixel lines and a 10-pixel gap. Third and later seats use a "Player %1: " label with the number filled in by arg. The name is appended afterwards, so a name like "%1%x" is never treated as a format. The count label becomes Pairs, Triples or Quartets by group size.

The turn mark is a light orange band behind the mover's four lines, light enough for black type. This changes what "blank" means. In the shorter-lines test the old long name's area must now come back as the band colour, not white, because seat 0 is the mover. When the turn passes, only the moving line, the old band and the new band should be repainted. Clock updates still repaint just the clock lines, and new scores still repaint the whole panel.

Callers have to change with it. The view and controller probably need to pass every seat and the group size. A window-level test should check that six seats at several board sizes fit an 800 by 600 screen, with long names cut short and shown whole in a tooltip. The board tests also grow to cover every board size.

The panel tests should pin down these things:
- every existing case rewritten to the new calls, with moving names now following the index;
- the count label for group sizes 2, 3 and 4;
- from three up to one past the maximum, the shown seat count, the number of lines, each line whole and below the previous one inside a 560-high panel, and the right name and move count per seat;
- the mark's colour at the right edge behind the mover's lines only;
- six clocks updating, and the turn moving back to seat 0 with the band's top at 0;
- the repaint region for a turn change, including both bands and the new band's top at 200 for the second seat.